Today, when I save the resize commands for a form and the form file then changes on disk and is read again, the commands file I wrote goes stale. I have to save it again by hand. I want an option so that, once the commands have been written somewhere, they are written there again whenever the form is read again. A project should remember this choice and the target file.

Right now Document only keeps output_, the CommandsOutput choice. setOutput announces ToolChange::Output, and saveProject passes the records, form path, project path and output to SaveProjectFile. Nothing records where the statements were last written, so after a re-read there is no target to write to again. I'm adding a kept_ member that holds the file and a "current" flag. loadProject takes it from load.kept and saveProject hands it to SaveProjectFile. Both of those still need their counterparts checked in the project file code. adopt clears kept_ the same way it clears projectPath_ and history_, because a freshly imported form should not write into some earlier form's output.

outputWritten is called after a successful save, and that save runs aside. So it must ignore the call when formPath no longer matches formPath_, because another form may have been taken in the meantime. It also skips the announce when the path hasn't changed, which avoids a needless ToolChange::Output on every kept-current rewrite. setKeepOutputCurrent follows the same early-return pattern as setOutput. Tests should pin down four things: adopt resets kept_, a stale formPath is ignored, a repeated path doesn't announce, and the project round-trips both fields.